Today the console's platform services (database services, language and support) are registered into process-wide state by free functions. Every test and every console start has to call them in the right order and unregister them afterwards by hand. I want one object that the console owns to hold the platform for a session. That way setup and teardown follow the console's lifetime, and tests stop leaking global registrations into each other.

The app test currently opens a SQLite database and calls services::RegisterServices(db) and platform::console::RegisterPlatform(). It builds a MainWindow from the toolkit and the login, then has to remember services::UnregisterServices() at the very end. If an assertion bails out early, or a new test forgets that call, the global registrations outlive the test. The cause is that nothing owns the platform. It lives in singletons keyed by process. I'm introducing a platform::console::Platform constructed from the database. The Console holds it through a unique_ptr, and MainWindow takes it and passes it through. I prefer this to wrapping the existing register and unregister pair in an RAII guard, because the Console and the language or login paths can then reach the services through the object instead of through free functions.

In this test I create the platform after opening db and move it into the MainWindow. That makes the window, and through it the console, the owner. The explicit unregister at the end goes away, and so does the include of services/register.h. The control registration and ResetStateForTests still stay as they are. Other places need the same treatment: main, the ConsoleWorld test fixture, and Console's own constructor, which should fall back to a default Platform when given null. The test should still pin down the same behaviour: the period dialog and navigator open and a control is hosted. That shows the owned platform serves the console as the globals did.